On the form that prints the handling unit's opinion (办案单位意见), a long opinion runs straight down the page. Its rows keep going past the shares and the signature rows, into the leader's column below, and overprint whatever is printed there. The opinion should stay within its space and step down as other long blocks on these forms do. If it still cannot fit, the user should be asked before any of it is left off.

Today printOpinion picks a font by length, wraps blockA and blockB, and prints each row at column 2900 from kOpinionTop. It adds font->pitch per row and has no lower bound, so a long opinion has no stopping point. The other forms in this change route their long blocks through DocPrinter::fitRows, passing a name, x, top, pitch, bottom and a callback that rewraps. I'll do the same here rather than add a local truncation. That way this form gets the same stepping down and the same confirmation before a cut. The callback has to rewrap, so it calls wrapped() again each time instead of taking a fixed list. fitRows also writes the end y back through &y so the caller still gets where the opinion stops.

The bottom is a new lowest end, 11500, so the leader's six characters below the signature row keep their own rows. From it I take off the room the shares need. That is zero when trimmed b.shares is empty. Otherwise it is one pitch plus 70, plus 350 more if the shares run past kSharesChars and need a second row. A test should pin that a long opinion never ends below that bottom. It should also check that empty shares give the opinion the full height, and that overflow asks before cutting.